The Show commands for character partitions, taxon partitions and rate-sets can only list each subset or rate as ranges of numbers. With many characters it is hard to see at a glance which items share a group. Users want a `dotplot` option on these commands that prints a grid instead: one row per subset or rate, one column per included character or taxon, with `*` marking members. Excluded characters should get no column. A narrow output should run over several pages of columns. The range listing should stay the same when the option is off.

Right now `listPartition` prints a heading and then, for each subset, its padded name followed by its members. `listRateset` collects the distinct rates, works out a print width from their `%.6f` form and lists the characters for each rate as ranges. That form is fine for a few items. It does not show how the groups fall across the matrix, and that layout is what a reader comparing a partition with the data wants to see.

I want one grid routine that both commands share. It takes the number of rows, a callback that prints a row label, and a predicate that says whether an item belongs to a row. For the column header and the paging I will reuse `charTaxHeader` with an `ItemColumns` description: title, row heading, row width, and whether the items are taxa. That helper already knows which characters are active and how many columns fit the output width. So excluded characters drop out and narrow output breaks into continued pages without any new code. I could have built a plain string of digits myself, but that would duplicate the exclusion and width logic and would fall out of step with other matrix-style listings.

One subtlety concerns taxa. The items the header walks are active positions, while the partition subsets hold taxon row numbers. So the membership test maps through `getTaxNum(d, item) - 1` before calling `isSetMember`. The row label also needs a sensible minimum width so the heading fits: at least 6 for "Subset" and at least 4 for "Rate". For rates the label is the rate printed with `%*.6f`, and the rows follow the order of `distinct`, which is probably the order in which each rate first appears across the characters. That order is what I expect the test to confirm. Both listing functions return early when `nexOpt.dotPlot` is set and otherwise fall through to the unchanged range output. `listPartition` now needs the `DataInfo`, so its callers have to pass it. The option itself belongs to the data layer's option set, so the Show commands must accept `dotplot` and `dotplot=no`.

The test fixture has to re-initialize the command options using `traverseDataOptionSets`, so that `dotplot` parses inside these commands. It also installs `OutputLineMetrics` with an adjustable width, so that paging can be forced. TearDown clears the metrics and resets `nexOpt.dotPlot`, in case the option persists and leaks into later tests.

The tests need to pin down several things. First, the exact grid for a character partition with a `remainder` subset. Second, the column header losing characters 2 and 7 once they are marked `kCharExcluded`, with the rows closing up to match. Third, the taxon partition grid, with one column per taxon under the taxon title. For rate-sets, a width of 12 with an 8-wide label leaves three columns a page. That gives three pages, the last two headed "(continued)", with the last page holding only characters 7 and 8. Rows 2.5, 1.0 and 0.5 come in that order, even though 1.0 is the default that fills every character not given a rate. Finally, `dotplot=no` must produce the old range listing exactly, which shows that the fallback path is untouched.